When the disk fills up while the scenario spreadsheet is being written, the run can end with a workbook that is missing rows yet opens and looks complete. It replaces the old file and nothing reports a problem. A partial result that passes for a full one is worse than no result.

Wanted: a spreadsheet is committed only if every byte of it reached the disk. Otherwise the old file stays untouched and the run reports "cannot write the spreadsheet" with the reason. The spreadsheet should also go through the same all-or-nothing output handling the run now uses for its report and other files.

Today `ScenarioWorkbook::Start` handles its own output. It resolves symbolic links with `ResolvedOutputPath`, up to `MaxLinkDepth`, and refuses a target that is not a regular file or lacks the owner write bit. It then creates a `.pid.attempt.tmp` file beside the target with `O_EXCL` and points `workbook_new_opt` at it. `Finish` closes the workbook, restores the old mode with `chmod` and renames the temporary file over the target. The rename is atomic, but nothing proves the content is whole. With `constant_memory`, libxlsxwriter streams each sheet's rows into scratch files, and it does not check its writes to them. A full disk there loses rows silently, `workbook_close` still returns `LXW_NO_ERROR`, and the short workbook gets renamed into place.

I can't fix this by checking afterwards, because the library gives me nothing to check. What I can control is where its scratch files come from. The library obtains them through `lxw_tmpfile`. If the program defines its own `extern "C" lxw_tmpfile`, the library's calls reach that definition, provided they go through the PLT. I need to check how the library is linked, because a static build might instead clash with the library's own definition or ignore mine. My version opens an unnamed `O_TMPFILE` in the folder it is given. If that folder does not support unnamed files, it falls back to `mkostemp` and unlinks the file at once. It then wraps the descriptor with `fopencookie`. The cookie's write function loops over short writes and retries on `EINTR`. On a real failure it records `errno`, and it records `ENOSPC` for a zero-length write. `compare_exchange_strong` keeps the first error. It returns 0 so stdio treats the write as failed too. Read errors and a failed open are recorded as well. `Finish` checks `gScratchError` after a successful close and fails the workbook if it is set.

I set `options.tmpdir` to the target's folder so the scratch files sit on the same file system as the result. Then a full disk under the target shows up in the scratch writes and is not hidden on some other disk. The library keeps the `tmpdir` pointer, so the folder string has to live in `State`.

The temporary-file, mode and rename logic moves out of this file into the shared output type the batch code now opens for the report and the sheet together. `Start` takes an `OutputFile&`, writes through its `ReopenPath()`, and reports failures with `FailWith` so the file is never committed. A small `Failed` helper does both steps at once. `WriteFault` becomes the exported `SheetWriteFault`, which the batch code uses to word its messages. The batch's own "spreadsheet is the report's own file" check and `ResolvedOutputPath` both go away, because opening the run now catches a name that leads to another file of the run. The PNG writer moves onto the same output file as well.

Edge cases matter here. `gScratchError` is process-wide and is reset in `Start`, so two workbooks alive at once would share one flag. A run writes one sheet, so that is probably acceptable, but I should note it. The library may pass a null `tmpdir`, so I fall back to `P_tmpdir`. The scratch descriptors use `O_CLOEXEC`.

A test should put the target on a small, nearly full file system. It should check three things: the run fails with "cannot write the spreadsheet '…': No space left on device" or similar, an existing workbook keeps its old bytes, and no scratch or temporary files are left in the folder. A second test should confirm that a normal run still produces a workbook that opens with both sheets.